Drawing a bitmap and copying an offscreen onto a context each work out their own source rectangle, clipping and pixel snapping, and could drift apart. Both should place pixels the same way, and an offscreen of zero size should draw and copy nothing.

Today `CDrawContext::drawBitmap` builds a source rectangle from `dest` and `srcOffset`, intersects it with `dest`, and fills that area with nearest filtering. It uses `CAIRO_OPERATOR_SOURCE` for opaque bitmaps at full alpha and OVER otherwise. `COffscreenContext::copyTo` repeats the same geometry with SOURCE. It also only checks `image->isEmpty()` after computing rectangles from the image size. I want one file-local routine that takes the cairo context, image, destination, offset, operator and alpha. It returns early for an empty image or an empty overlap.

I could make `copyTo` just call `drawBitmap` on the destination. But that would blend translucent offscreens with OVER, while a copy must replace pixels, transparency included. So the operator is passed in. `drawBitmap` keeps its `alpha <= 0.0` early exit and its operator choice. `copyTo` checks for emptiness first, then flushes the surface and passes SOURCE with alpha 1.0. The test should pin that an offscreen of size zero survives `fillRect` and `copyTo`, and that the screen pixel at (0,0) keeps its earlier blended colour.